The line test counters test in the server app is flaky on loaded machines. It runs every kind of register (silent, on-line message, bad CRC and so on) one after another over a single shared emulated line. A late answer from one case's register can arrive after that case's test has stopped, and the next case then reads it on its first take. The test also checks the emulator's take count right after the test stops, while the emulator may still be catching up. The test should give the same result every time, however slow the machine is.

Today every case in CountersForEachKindOfRegister adds its register to one fixture-wide `emulator` with `emulator.AddRegister(ecrNo)`. After the dialog stops, the case asserts `emulator.Register(ecrNo).Takes()` equals `sent` straight away. Two things go wrong under load. First, the previous case's register may send its answer to its last take only after that case's test has stopped. On a shared line the next case's first take picks up that stale answer, which corrupts the counters. Second, the emulator reads the line on its own thread, so its take count can lag behind the stopped test, and the immediate equality check races.

For the first problem I give each case its own `RegisterEmulator line` and point `dialog.PortName` at `line.PortPath()`. A stale answer can then only land on a line nobody reads anymore. I prefer this to draining the shared line between cases or adding sleeps, because there is no clean moment that guarantees the last answer has arrived. The register setup calls (StaySilent, QueueOnLineMessage, SendBadCrc) stay the same, and the later checks use `reg` directly instead of looking the register up again. I still need to check whether the fixture's shared `emulator` is used anywhere else, or whether it can go.

For the lag, I need a sync point that doesn't assume timing. The test frees the register after each take and once more when it closes the line, so `sent + 1` FREE frames mark the end. Once the last one is recorded, every take before it is recorded too. So I wait for that many "FREE" frames. Then I count exact "TAKE %02d" frames, which should equal `sent`. Finally I wait for `reg.Takes()` to reach `sent` before asserting equality, since the emulator handles the recorded frames after recording them. Each wait uses a generous 20s limit, so a slow machine only slows the test down instead of failing it.